SMPTE-timed MIDI files that declare 29 frames a second (NTSC drop-frame) play at the wrong speed. They are timed at a flat 29 frames a second, not at 29.97. The code 29 should mean 30000/1001 frames a second, so these files keep correct timing and stay in sync.

In ParseMidiFile, an SMPTE division negates the high byte to get frames a second. It multiplies that by the low byte's ticks per frame and stores the result in an int ticksPerSecond. A code of 29 is taken literally as 29 frames a second. The standard uses 29 for drop-frame NTSC, which is 30 slowed by 1000/1001, so those files drift. The exact rate is not an integer, so MidiPiece::ticksPerSecond has to become a double. I also need to check every reader of that field, probably the tick-to-frame conversion, so it does not truncate.

Only 29 is special. 24, 25 and 30 stay exact. The validity check should still run on the raw code, which must be positive, and on the product. The test uses code 29 with 100 ticks a frame and a note at tick 3000. It should pin ticksPerSecond near 2997.003 and the note's frame near 44144.1, which is 1.001 s at 44100.